Today the panel keeps no lasting account of what happens in a session, so there is nothing to go back to afterwards. Each run should keep a run record by default, bounded in size, with a way to opt out (--no-record) or change the size (--record-limit). When recording cannot happen, the window should say so, not fail silently.

The application object owns the generator link, the document, the remote control and the frame. Their declaration order is their construction order, and ExitInstance tears them down in reverse. Nothing writes a record of the run. I am adding a record path, a RecordWriter and a RunRecorder to the app header, declared right after the link. RecordPath() and Record() give read access. StartRecord runs once the view exists, and it skips recording when the options say --no-record or when no record place can be found. The session gets the recorder. At close I detach the recorder from the session and release the recorder and then the writer, after the view has shut its outputs down. That way the outputs written off at the close become the record's last events.

The writer reports from its own thread, so a report is printed to stderr and then queued onto the application thread through a QPointer guard. ShowRecordTrouble then reads the writer's current state rather than the reported line. A later report of recovery therefore clears the mark instead of leaving a stale one. The frame's menu-bar corner becomes a small container that holds a red record label beside the remote label. The command line gains --no-record and --record-limit, and a bad size is rejected. Tests should pin down that --no-record keeps no writer and an empty path, that a bad size fails to parse, that Off and failure states each show their own text, and that Recording hides the label.